After pictures are decoded, the process's resident memory grows and does not come back down. The decoding buffers are several megabytes each and live only briefly, yet their memory stays held once they are freed. The application should return that memory to the system, so its footprint stays low on devices that show many pictures.

Right now main leaves glibc's allocator on its default settings. Picture decoding goes through short-lived buffers several megabytes in size. At first such a buffer gets a mapping of its own and is unmapped when freed. But glibc's dynamic threshold then raises the mmap cutoff to the size of the freed chunk. Later buffers of that size come from the heap arenas instead, and freed arena memory usually stays resident. My guess is that the store now decodes at the requested size, which makes these buffers more frequent.

I plan to call mallopt(M_MMAP_THRESHOLD, 512 KiB) at the very start of main. Setting the threshold explicitly turns the dynamic adjustment off, so big blocks keep getting their own mappings. This needs including malloc.h. The call has to run before any thread starts, and ideally before the first large allocation. One tradeoff is that mmap and munmap on every large buffer costs a little. Trimming at intervals with malloc_trim would work too, but it is reactive, and with several arenas it would have to run all the time. A unit test can't easily verify process residency, so a manual check of RSS after browsing many pictures is more realistic.